The simulator's per-interface description is called a "spec" throughout: the struct, the parser for the `;`-separated `<USB product name>|<serial>|<sensor id>` text, the accessor on each simulated Tarvo4, and the bus's `add`. "Spec" is a vague word here. It can read as a specification or a test spec, when the thing is really the setup a simulated interface is created with. A test helper for data sets has the same problem. I'd like these renamed so the names say what the values are. Behaviour, the entry format and the `ONDARA_SIMULATED_INTERFACES` variable should not change.

Today the simulator header declares `InterfaceSpec` with three fields: `productName`, `serial`, and `sensorId`, which defaults to 255. `parseInterfaceSpecs` turns the `;`-separated text into a vector of them. `CSimulatedTarvo4` exposes the one it was built from through `spec()`, and `CSimulatedBus::add` takes one. In the implementation, `CInterface` stores it as `m_spec`. It reads `productName` to derive the product id and the hardware code parameter, and `sensorId` to load the initial sensor. The bus reads `serial` and `productName` in `find`, in the registry listing, in the FTDI device info list, and when matching `openEx` by serial number or description.

Nothing is broken. The issue is the name. "Spec" is the word a reader reaches for when they mean a specification or a test case. In the engine tests these objects sit right next to gtest fixtures and parameterised cases, so the word misleads. What the struct actually holds is the setup a simulated interface is plugged in with. `InterfaceSetup`, with a `setup()` accessor and `parseInterfaceSetups`, says that directly. The data-set test has the same kind of name. `DataSetSpec` there is just the values written into a `DataPool`, so I'll call it `DataSetValues` and name its parameter `values`.

I'm keeping this a pure rename rather than also reshaping the type, for example folding the parse into a constructor or making the fields private. The fields are used by aggregate initialisation in tests, such as `{"Tarvo4 Cordo-Link", "SIM0001", 3}`. They are also read directly in several places, and changing the shape would turn a naming fix into a behaviour review. I also won't leave an alias for the old names. Every user is inside this project, so the compiler will point at each one, and a leftover alias would just let the vague word creep back.

Things that must stay fixed are the entry text format, the handling of malformed entries (they are skipped with a console line), the location and address derivation from the slot, and the environment variable name that `main` reads. None of these mention the type name, so renaming doesn't touch them. Inside `parseInterfaceSetups` the local vector is still called `specs`. That is harmless, and I'll probably leave it for now rather than widen the change. The parse test's table column is also named `specs`, and the same applies there.

Besides the header and the implementation, the callers need updating: the `SimulatedUsb` test-support constructor, the fixture helpers `openInterface`, `plug` and `plugAndBind`, the two test fixtures that build a bus from parsed text, and the `main` startup path. I should also search the rest of the project for any remaining `InterfaceSpec`, `spec()` or `parseInterfaceSpecs` uses. There may be other tools or tests I haven't thought of.

For tests, no new behaviour needs pinning down. The existing suite is the check. The parse test, renamed to `ParsesInterfaceSetups`, should still produce the same entries and console output for each case. The registry test should still find `SIM0002` with product name "Tarvo4 Pomi-Link" through `setup()`, and miss on `SIM9999`. The streaming and hot-plug tests exercise `add` and `openEx` by serial, so they confirm the bus wiring survived. A clean build with no references left to the old names is the other half of the check.